Checking a batch of renames for names that already exist on disk is slow when the entries span thousands of folders. Each folder is checked and, when needed, listed strictly one after another. We want all the folders that need checking looked at together, split across two threads when the file system allows parallel reads. Results must match today's: each folder yields its own set of names, an unreadable folder yields none, and the cache still rereads a folder that has changed. The list of folders being renamed away should also be built only when some proposed name is actually taken.

Today `DirectoryNames::names` handles one folder per call. It takes the folder's `lastWrite` from `fs.pathInfo`, and if the cached entry is missing, has a different modification time, or was read no later than that time, it lists the folder again and inserts the result into `m_folders`. The caller calls it once per run of entries that share a parent. All of this is sequential, so with many folders the stat and listing calls add up. The caller also builds the `leaving` set from every changed entry up front, even when no name turns out to be taken.

I'll make `names` take a vector of folders and return one pointer per folder. The work is handed out in runs of 16 from an atomic counter, so two threads share a few thousand folders evenly, which a fixed half split would not. During the parallel phase the workers only read `m_folders`, through `std::as_const` so nothing detaches, and write into a per-index `std::optional<Folder>`. Only after the join do I insert the fresh reads. I collect the pointers only after every insert is done, because an insert can rehash the `QHash` and move earlier values. The helper thread starts only when `fs.readsInParallel()` is true and there are more than 16 folders; otherwise one thread does all the work.

For edge cases, a folder that cannot be listed keeps `readable` false and comes back as nullptr. A folder listed twice in the input can be read twice and inserted twice, which is harmless. The caller changes in two ways. It first gathers one folder per run and records each row's folder index, then makes one call. It builds `leaving` lazily, the first time a name is found taken.

The existing single-folder test moves to the vector form. A new test should read many folders, with a missing one in the middle, first at a time that forces reads and then at the maximum time, which reads them again since the first reads were taken no later than the folders' last change. Each result should carry its own names, and the missing folder should give nullptr.